Reduce and scan each declare their own copy of the same fold-layout struct. Each also repeats the logic for holding an array operand while calling replicate or expand. I want one shared definition of each, so the two operators cannot drift apart.

Today the reduce and scan sources each define a private Layout struct holding L, n and T. Each also, on an array operand, bumps lnkcnt when the array isn't static, calls APL_Replicate/APL_Replicate1 or APL_Expand/APL_Expand1, drops the count and returns. The code is identical apart from the primitive chosen and scan's check for a left argument. I'll move the layout into this shared header as a named struct and keep `using Layout = FoldLayout` in each file, so the bodies stay untouched. I'll also declare one helper that takes the primitive, axis, array and right argument, and define it once next to Reduce, outside the anonymous namespace so scan can link to it.

The hold must still skip static arrays and must bracket the call only. Scan keeps its own syntax-error check for a left argument before calling the helper. Tests should cover f/ and f\ with a non-static array operand, on both the first and last axis, and confirm the array's lnkcnt is unchanged afterwards.